Saving a wrestler or a match rewrites its notes even when nobody touched them: CR LF line ends come back as bare line feeds. Notes left untouched should be saved exactly as stored. Edited notes should end every line with CR LF, as the printouts and the clipboard expect.

Today the editors fill their note boxes with setPlainText and read them back with toPlainText. QPlainTextEdit turns every line end into a bare '\n', so a Notes or wresMemo1 value stored with CR LF, or with a lone CR, comes back changed. The save in frmEditNames::saveWrestler then writes that changed text even when nobody edited the box. The match editor's Notes field goes the same way. The length check in fitsColumns also measures the wrong text, because CR LF is one character longer per line than '\n'.

Always converting '\n' to CR LF on read would fix edited text. It would still rewrite stored notes that use bare LF or CR, though. So I'll pair a setter with a getter. The setter remembers the given text and what the box showed of it. The getter returns the given text while the box still shows it unchanged, and otherwise converts '\n' to "\r\n". Every caller that loads or reads these boxes has to switch over. My test is in EditNamesTest. Mixed line ends plus a 149-line CR LF memo must survive an unchanged save, and a typed line must be appended with CR LF. For that the test needs new pressKey and typeKeys helpers.